When a level opens but one of its textures fails to load, the whole open counts as failed. The error is shown and the object lists are never filled, even though the level data has already been swapped in. Texture failures should still be reported, but the level should finish opening with its lists populated.

Right now `OpenLevel` calls `load_textures()` inside the same try block that builds the level. By that point `level_`, `meshes_` and `catalog_` have already been replaced by the moved-in `fresh`, `decoded` and `names`. If `load_textures()` throws, the catch restores the busy state, shows the message and returns early, so `fill_lists()` never runs. The editor is left holding a new level while the lists still show stale contents, or nothing.

I'll move the texture load out of that block, after the early-return catch, and give it its own try/catch that reports the error but keeps going. That way `fill_lists()` and `busy.restore()` always run once the level is committed. I'm not rolling back the level on a texture failure, because the level data itself is valid and only the pictures are missing. What still needs checking is whether `load_textures()` leaves partially loaded state behind when it throws. A test should open a level with a broken texture and check that the error is shown and the lists are still filled.